When a cashier tries something in a window that only the owner may do, such as changing a price, the action just fails with an error. The owner standing at the till should be asked to allow it right there. If the owner agrees, the action should go through in full and be recorded under the owner's name.

Today guardDb runs the action and catches DbError, reports it through Prompt::databaseError, and returns false. Rights::Refused is handed to databaseError, so it is a kind of DbError. That means a refusal lands in the generic handler and the cashier only sees an error. The rights layer can already ask the owner through Rights::Permit, but nothing at the window level uses it. I could call Permit inside each store function or in each window. Handling it once in guardDb covers every guarded action, though, and this relies on the refused try having been rolled back and written nothing, so running it again is safe.

So I catch Refused before DbError and build a Permit for refused.action(). If the owner declines, I report the refusal and return false. If the owner allows it, I run the action once more while the Permit is still alive. Any DbError from that second run, including another Refused, is reported rather than retried, so the owner is never asked twice. The header now needs core/Rights.h. The test should check that "change price" succeeds through guardDb, that the owner is asked exactly once, and that the RegisterChanged trail row carries "admin" as its permitter.